In the ELF symbols fuzzer, the constant capping how many file words become lookup addresses has a vague name that says nothing about which fuzzer or what it limits. Rename it so its purpose is clear at the point of use, with no change in behaviour.

The fuzzer takes 8-byte words of the input as addresses. For each word it pushes the word minus one, the word, and the word plus one. The loop stops at the end of the buffer or once the vector holds 3 times the cap, and the cap is 512. The cap's name, kAddressesAsked, is terse and tells a reader neither that it belongs to the ELF symbols fuzzing nor what kind of bound it is. I'll rename it to kELFSymbolsFuzzAddresses. It lives in an anonymous namespace, so only this translation unit uses it, and I can update its one use in the loop condition. The value stays at 512 and the comment above it stays as it is.

The longer name pushes the for header past the line width. I'll reflow it so the initializer sits on its own line and the condition and increment share the next one. The bounds are untouched: at + 8 <= size and addresses.size() < 3 * cap, so the fuzzing stays the same. No test is needed beyond the fuzzer still building and running. I should grep for the old name in case anything else uses it, though with internal linkage that is unlikely.